Every new row and every save in a data-entry window prepares the same small SQL statements again and again: the generator lookup, the record-exists count, the savepoint commands and the activity-log insert. The statement preparation should happen once and be reused, so that adding and saving rows stays quick.

Right now DataSet::generatorValue builds a fresh Statement on the stack every call, sets the "select gen_id(...) from rdb$database" SQL and executes it. Every setSql means another prepare on the server, and this method runs for each new row, so the cost repeats across a whole data-entry session. The same pattern shows up in recordExists, the form controller's generator and savepoint calls, and the log insert. I want a small StatementCache that hands back a prepared Statement keyed by database, transaction and SQL text. A function-local static one is enough here. I'm choosing it over keeping a member Statement on DataSet because the generator name and increment vary, and the cache already keys on the SQL text.

Because the Statement is reused, close() must still run after each read, or the next call finds an open cursor. I also fold the early return into the ternary so a missing row still gives 0 and still reaches close(). The cache keeps Statements bound to a transaction and database. I still need to check how the cache handles one of those going away. For LogActivity, where one member statement is reused, I only call setSql when the text differs. A test should cover repeated append and post with fresh generator values, and a second generator name.